Stored settings need to set control properties by name, the way a form loader does, but panels and other controls expose nothing to a name-based lookup. Their Width, Align and similar values should be readable and writable by name, with the same effects as calling the setters directly.

Today the controls have only C++ getters and setters such as TControl::Width and SetWidth. Nothing lets stored settings find a property of a TPanel by the string "Width" and drive it. The type registry in type_info.h gives a name-to-accessor mapping. So each control's source file should register its class with its parent class name and list the properties that matter: TControl gets Left, Top, Width, Height, Align as an enumeration, Visible and the rest. TWinControl gets TabStop and TabOrder, and TPanel gets BevelWidth and BorderWidth. Lookup then walks up to the base class. Because every registered property is bound to the real setter, side effects still happen. A write to Width should resize the window, and Align needs enumeration names.

The test for the panel should look up "Width" with GetPropInfo on a parented, left-aligned TPanel and call SetOrd with 150. It checks both Width() and the real window rect from GetWindowRect, so a write that only updates a field would fail. It should also read "Align" and map it through GetEnumName to "alLeft". Both lookups are inherited from TControl, so they test the chain up through TWinControl.